When the verifier's key file fails to load, whether the -sample-dev-pubkey PEM or the -trustee-jwks key set, the start-up error says nothing about which flag pointed at the file, and sometimes not which file either. The operator has to guess what to fix. The error should name the flag and the path.

Today BuildVerifier hands the loader's error straight back with Fail(pub.error()) or Fail(keys.error()). A read failure already carries the path, as in "open <path>: ...". A parse failure in the PEM or the JWKS probably names neither the path nor the flag. So I want a small helper, declared in this header next to BuildVerifier so that other start-up code can use it too, that wraps the error as "-flag: <path>: <error>". When the message already contains the path, it wraps with only the flag, so the path is never printed twice. The containment check has to skip an empty path, because an empty string is found in every message. The required-flag checks already stop empty paths before loading, but the helper should still hold up on its own.

Tests should cover three cases for both flags: a missing file, where the path appears once after the flag; a malformed file, where the flag and path both come first; and the empty-path case.